Batch use of the program (exporting MIDI, rendering a PNG, printing a PDF), along with --help and --version, should run without a display, for example on a headless machine or in scripts. It should print only its result or a single error line. The picture rendered by --render-png should match what a window of the default size shows.

Today CommandLine has its own `batch` flag, which the parser has to keep in step with the output options. main() builds the QApplication straight away, so every run needs a usable display platform, and Qt's log messages reach stderr even for batch work. I am removing the flag. Batch() becomes a query that is true when any of exportMidi, renderPng or printPdf is set, so it can never disagree with those options. The platform has to be picked before QApplication exists, and ParseCommandLine needs the application. So I am adding WantsNoWindow(argc, argv), which looks at the raw arguments. main can then set QT_QPA_PLATFORM to offscreen without overwriting a value the user has set, and install a handler that lets only fatal messages through.

The render size becomes the constants kRenderWidth and kRenderHeight, which the batch window is built with. The comment on ParseCommandLine should say that usage errors exit with a message. Tests should check that WantsNoWindow and Batch() agree for each output option and for --help and --version, that plain file opening still reaches RunEditor, and that an unwritable PDF path gives one error line.